When a run stops partway through cutting a file, the next run picks up a working file in the input folder, named after a queue timestamp, and removes every queued file carrying that timestamp before cutting it again. That removal trusts the name alone. Anyone who can write into the input folder can put a file under the working name of a refused file that is still queued. The queued lines are then thrown away and the planted content is sent in their place. A file found under a working name should only ever take away queued files that it actually produced. Otherwise it is new input and is sent once, after what is queued.

At startup, `SegmentInputFile` walks `LeftoverWorkingInputs` and calls `RemoveQueueFilesOf` for each one unconditionally. That call deletes both the complete queue files, whose names start with the timestamp and `QueueSeparator`, and the temporary ones. The only link between a working file and those queue files is the timestamp in its name. A file that merely takes that name therefore deletes queued lines that may be waiting only because the portal refused them. The next cut then puts the file's own lines in their place.

What the next run needs is proof that the working file is the very file that produced those queue files. The proof has to be written before the first queue file of the cut takes its final name. I will keep a small record per timestamp in the save folder, named with a dot prefix plus the timestamp. It goes in the save folder rather than the input folder because others can write into the input folder.

The record holds device, inode and birth time, read with `statx` on the name itself without following links. The inode alone is not enough, since one freed by a moved file can be given to a planted one. The birth time tells them apart. Where the file system keeps no birth time it counts as 0 on both sides, which weakens the check there but does not break it.

Writing the record has to be careful. It needs to happen before any queue file gets its final name. Before writing, I check that the name still has the device and inode of the `TransactionsEntry` that was opened, and otherwise fail with `NotRegular`. Any stale record left by an interrupted write is unlinked first. The new one is created with `O_EXCL | O_NOFOLLOW`, written in full, fsynced, and the folder is synced too. On any error the record is unlinked again.

Reading it back must not block on a fifo or follow a link, so I open it with `O_NONBLOCK | O_NOFOLLOW`, require a regular file, and cap the read at 128 bytes. The parse accepts only exactly four space-separated numbers followed by a newline. A partial or foreign text then simply does not match.

Other places have to change with this. `CutAndArchive` gets a flag saying the record already stands, because a resumed cut of a matching leftover must not rewrite it. It drops the record after `Archive`, and also when the working file goes back to its restore path after a failure. I still need to check the sense of `RenameNoReplace`'s return value so that the record is dropped only when the file has truly left the working name. Otherwise the record stays for as long as the working file waits.

`DropOrphanCutRecords` clears records whose working file no longer exists (lstat gives ENOENT), and it runs before the leftovers are handled. `RemoveQueueFilesOf` gains a `completeToo` parameter so that a caller can clear only temporary files. The existing two-argument call keeps working, so the header probably needs a default of true. The branch for a leftover whose record does not match still has to treat the file as fresh input without touching the complete queue files.

A test should run with a refused call so that queue files wait, then plant a file owned by another account under the matching working name, and run again. It should pin down that every original line arrives once and in order, and that the planted line arrives at most once and only last. It should also check that both the queue and the input folder end up empty.